Loading a game record currently does two jobs at once. It reads the file into the record, and in "interactive" mode it also drives the window: it selects presets, overwrites the game's current position, ply count and last destination, sets the game state and controls, and redraws the board. Callers that only want the record, such as book sources, teacher games and tests, still have to pass game fields and a mode. The loader should only read, report the error message and sound on failure, and tell the caller what it read. The caller should decide what goes on the board.

Right now LoadRecord takes GameFields, the record, the path, a LoadMode and the Ui, and it returns 1 or -1. resetRecord selects the even preset through the Ui. After reading, the loader selects the file's preset if it isn't even. In Interactive mode, showLoadedState then selects the continue or even preset, copies history entry 0 (or the even game) into game.currentPosition with the time cells zeroed, sets NoGame state and controls, zeroes plyCount and lastDestination, and draws. So even Analysis callers see preset events on the Ui, and every Analysis caller has to build a GameFields it never uses.

The cause is mixing two concerns. The open-button path in GameController already calls SelectPreset itself right after the load, so the loader's preset selections are redundant there. I'd rather return a value describing the read and let OpenRecordFile do the window work than keep the mode enum with a thinner Interactive branch. A mode flag would still tie the loader to GameFields and the Ui's board hooks.

The return value will be a LoadOutcome. It holds ok, the plies read, the preset the handicap line named, the start position and the error text. The start position is entry 0 on success or the even game on failure, with both time cells zeroed in either case, because outside the history those slots belong to the search. The preset is still reported so that a caller can tell a handicap file from an even one; it defaults to even. Failure keeps what it does now: showError plays the sound and shows the message, length and the flags reset, and entries already read stay in the history. resetRecord loses its Ui parameter, so a successful load puts no events on the Ui at all.

OpenRecordFile takes over the window steps: SelectPreset, assigning engine->currentPosition from outcome.start, setGameState(NoGame), setControls with NoGame or FailedRecordLoad, zeroing plyCount and lastDestination, drawBoard, and then the panel text as before. The order differs slightly from before, since the preset is now selected once and not three times. That is worth a look in the controller's own tests if any check event sequences. The header no longer needs game_fields.h. It does need setup.h and types.h, for the preset constant and Position. Other callers, meaning the fuzz test, the opening-file loader and the CSA writer round trip, drop their GameFields and check .ok.

Edge cases to keep: a failure after some entries were read must still report the even game as start and plies 0, even though history[1] keeps the entry read before the failure. The time cells of history[0] itself must keep their values, such as the T4 time on the lower side; only the copy in outcome.start is cleared. Unknown extensions and file faults still produce exactly one message and the message sound.

For tests in this file, the fixture gets a read helper that returns the outcome, and load keeps its 1/-1 shape for brevity. The success test pins plies 1, an empty error, start equal to entry 0 minus times, the pawn in hand, and an empty Ui event list. The failure test pins exactly the sound and message events, the CSA move message as the error, and start equal to evenGame(). The analysis-mode test becomes a preset test: the rook handicap gives kPresetNoRook, and a plain CSA file gives kPresetEven. The file-fault test checks outcome.start instead of the window tail, and the tail helper and the window constants go away.